The icon source file has become a grab bag. Alongside the home-screen icon it holds the application, web clip and folder model classes and all three icon subclasses. Every runtime method is an inline lambda keyed by a hand-typed selector string, and calls go through the string-based message send. A misspelt selector or a mismatched argument type only shows up at run time, and the file is hard to navigate. I want this file to cover only the base icon, with each behaviour readable on its own. Every runtime method must keep answering exactly as it does now, because SpringBoard and tweaks replace them through the runtime.

Right now `SBIcon::registerClass` builds the class by hand. It calls `rt.registerClass<SBIcon>("NSObject")` and then makes fifteen `addMethod` calls, each pairing a string like "getIconImage:" or "setBadge:" with a lambda. The same file also registers `SBApplication`, `UIWebClip`, `SBFolder`, `SBApplicationIcon`, `SBBookmarkIcon` and `SBFolderIcon`. It defines their `drawIconAtSide` overrides and `SBFolder::icons`. The `springboard::` helpers at the bottom (`iconImage`, `iconDisplayName`, `iconIdentifier`) call `msgSend<T>(obj, "name", ...)`. With that call the return type is spelled at each call site and nothing checks it against how the method was registered. The pain comes from two things: the file does too much, and selectors live as loose strings with no single typed definition.

I plan to cut this file down to the base icon. The application, web clip and folder classes and the three icon subclasses move out. The header already stops declaring `SBApplication`, `UIWebClip` and `SBFolder`, and this file will include `SBApplication.h` and `UIWebClip.h`. Wherever the folder and subclass code ends up, I still need to check that each of those classes is still registered and still overrides `application`, `applicationBundleID`, `isBookmarkIcon`, `isFolderIcon`, `webClip` and `folder`. If they are not, the base-class answers would silently take over.

For the selectors I'll use the shared typed selector objects in `springboard::sel`, with a class builder that takes member function pointers or free functions. I'm choosing this over simply tidying the lambdas. Each selector then has one declaration with its signature. The same object both registers the method and sends the message (`sel::getIconImage(icon, format)`), and responds-to checks become `sel::iconImageDidUpdate.isAnsweredBy(observer)`. The real behaviour moves into private members of `SBIcon`: `getIconImage`, `gridCellImage`, `reloadIconImage`, `badgeValue`, `setBadgeAndNotify` and `noteBadgeDidChange`. The trivial "not an app, not a folder" answers become small free functions in an anonymous namespace, so they don't clutter the class. `getIconImage` takes `long long` where the lambda took `int`. It still narrows to `int` before `iconImageSide`, so callers passing `int` have to convert cleanly through the typed selector, and I should confirm that they do.

Some behaviour must hold exactly. `setBadge:` has to keep reaching `noteBadgeDidChange` through the runtime (`sel::noteBadgeDidChange(this)`), not through a direct C++ call, so a replaced implementation still runs. `reloadIconImage` and `noteBadgeDidChange` must keep skipping observers that don't answer the update selector. `badgeValue` still reads an `NSNumber` or an `NSString` and falls back to 0. `badgeNumberOrString` returns the raw badge object. `iconIdentifier` still returns empty for a null icon, and for a bookmark icon it still goes through `webClip` and then the clip's `identifier`.

Other files change in step. The selector header needs entries for every name used here. The class builder header has to exist, and the removed `msgSend` and `SEL` usings must not leave dangling references. The surfaces file's inline switcher classes and the duplicated `makeLabel` move to their own places in the same tidy-up. Places that drew icons through `msgSend` with "getIconImage:" should switch to the selector too.

Tests should pin the registered surface: an `SBIcon` answers all fifteen selectors with the same results as before. Replacing `noteBadgeDidChange` at run time must be observed when `setBadge:` is sent. An observer lacking `iconAccessoriesDidUpdate:` must not be messaged. `badgeValue` must return 7 for the string "7", the number for an `NSNumber`, and 0 for nil. Finally, `iconIdentifier` on a bookmark icon must return the web clip's identifier, and on an application icon its bundle identifier.